When settings are read back from the module, the host's record should come out as a copy of what it was with only the converted fields replaced. Bytes that no conversion writes should keep their previous values, so a settings file saved after a read-back does not lose them. These are the spare bytes and the characters past a text's length. A test should hold this in place.

The read-back turns the module's image into the host's SettingsRecord. What I want pinned down is that this conversion writes onto the existing record rather than starting from a blank or default one. Otherwise bytes like spare13, spare85 or the tail of csms.chars would silently change, and the next save would write different bytes than the user had. I probably also need to check that the engine's read-back path really converts into the live record and not into a fresh one that it then copies over. If it builds a fresh one, that has to change.

For the test I fill rig.host.record with a pattern, 0x00 and then 0x5A, so that a zeroing conversion cannot pass by luck. I keep a copy, run readBack and expect SettingsLoaded. I then build the expected record by applying ImageToSettings to the saved copy and compare the two with sameRecord. That defines "correct" by the conversion itself instead of listing every field. A few explicit checks on spare13, spare85[3] and csms.chars[14] make a failure readable, the last one marked as past the number.